The formula editor has no matrix construct and no stacked multi-line formula block. When the editor asks for either kind of content, nothing can build it. Users need to insert matrices and multi-row formula groups, and the document loader must be able to recognize these classes by name when reading saved formulas.

RegisterFormulaClasses walks a fixed list of class-info pointers: characters, fractions, integrals, roots, scripts and the many parentheses variants. It registers each one with GkClassRegistry. It does not register any content maker, so the editor's request for a matrix or a plural (multi-row) formula has no factory behind it. I'll add CNfMatrix and CNfPluralFormula, both probably declared in a new formula/CNfMatrix.h, to the registry list so they can be created by class. Then I'll register two makers through CERegisterContentMaker under CEContentKind::kMatrix and kPluralFormula.

Lambdas that forward to static Make functions keep this registration file thin and keep the shape logic in the classes. The matrix maker takes columns, rows and size from the CEContentRequest. The plural formula takes only rows and size, since it is a single column. I still need to check that CEContentRequest carries columns and rows fields, and that the enum values exist. A test should request each kind with given dimensions and check that the returned container has exactly that many rows and columns. It should also check that both classes resolve through the registry.